The main window keeps its own hard-coded table of menu keys, saying for each one which list-window open flag it uses and how its handler behaves: whether it needs its own toolbar item visible, needs the stock switch, skips closing the open list, or only works in the standalone edition. The modules register only how to open their windows. So adding or changing a window means editing the main window as well, and the two can fall out of step. Each module should describe its windows completely in one place, and menu handling should behave as it does today.

Today `ItemClick` calls `ruleOf(key)` on a static `kRules` array in the main window to get a condition mask and an open flag. It then asks `velmora::findOpener` for the opener, which lives in a separate `QHash` that the modules fill through `registerOpener` and `registerModal`. `myfrmClose` walks a second fixed list, `kOpenFlags`, which repeats the same flags in its own order. One window is therefore described in three places, and two of them sit in the main window, which should not need to know about every module's windows.

I want the registry to own the whole description. Each entry becomes a row holding the key, the condition bits (OwnItem, Stock, NoClose, Standalone), the open flag (or nullptr for a modal), the opener, and an optional export layout. The main window then reads everything through `findWindow`. I keep the rows in a `std::deque` so pointers returned by `findWindow` stay valid while later registrations append. `registerOpener`, `registerModal`, `unregisterOpener` and `findOpener` remain as thin wrappers over the rows. This way older call sites keep working, and a module that only registers an opener gets a row with no conditions. I could have moved `kRules` into the registry file unchanged, but that would still keep the rules apart from the module that owns the window, so I am not doing that.

In `ItemClick` a missing row means conditions 0. The Standalone, Stock and OwnItem checks then run as before. Help and the website link are still handled before the opener lookup, so they never reach the close step. One ordering detail matters. `myfrmClose` can run close handlers, and those may call `registerWindow` for the same key. That call assigns over the existing row, which could replace the opener inside the row I am looking at. So I copy the opener and the flag out of the row before closing, and after closing I use only the copies.

`myfrmClose` no longer needs its own list. I take the keys from `m_open` and copy them into a vector first, because closing a child probably erases its entry from `m_open` while I would otherwise still be iterating it. There are two differences I accept and should check. The close order now follows `m_open`'s order instead of the old fixed order. A flag that is set but has no entry in `m_open` is no longer visited. That is probably harmless if `showMdiChild` always records the window, but it needs a look.

The largest follow-up is that every module has to register its windows with the conditions the old table held. Without that, checks like Standalone on 009/010, Stock on the 5xx items, and NoClose on 012 silently disappear. The core, sales and members registrations now pass OwnItem for 102, 104, 112, 200 and 502, Stock for 518, and 0 for keys the table never listed. The list windows with open flags, the report and stock windows, and 009/010/012 still need the same treatment in their modules. `mySql`-style SQL in the members forms is moving to bound statements in the same pass, but that is separate from this change.

Tests should pin down several behaviours. A Stock item with stock off shows the message and opens nothing. An OwnItem item does nothing when its action is hidden. A Standalone item is ignored outside "单机版". A NoClose item leaves an open list in place, while other items close it. Calling `registerOpener` on an existing row keeps its conditions and flag. `unregisterOpener` clears only the opener. A registration made during `myfrmClose` does not change which window `ItemClick` opens.